The header holding the run settings (ZeroConstraint, CoordinationConstraint, DataSetSettings, RunParameters) has trailing comments that line up inconsistently. Some are padded far out to a shared column, some sit close to their code, and a few long declarations are wrapped by hand at a width narrower than the rest of the project now uses. The project is moving to one automatic formatting style with a wider line limit, and this header should match it. That way the formatter leaves the file alone and later edits show only real changes. Nothing about the structs or their behaviour should change.

Today the trailing comments in this header follow no single rule. In RunParameters, title, density and rmax have their comments pushed out to a far column even though the code before them is short. The comments on root and root_length sit one column further right than their neighbours need. In DataSetSettings, the comments on qdep and data_file stop short of the column used by the wider q_first line. The five correction booleans are split after linear_correction, which suits a narrower limit than the project now has. The cause is probably hand alignment done before a formatter was set up.

The other files in this same effort show the target style. It allows much longer lines, so a ternary takes fewer lines and a short function body now goes on one line. Trailing comments line up only across a run of consecutive commented lines, two spaces past the longest code in that run, and never further out than that. I'll apply the same rule here. I won't pad by hand to some other column, because the formatter would undo it on the next run and the diffs would keep churning.

Concretely, the bool line in DataSetSettings refills up to quadratic_correction, and background_column moves to the next line. Comments in a consecutive run share one column. That is why qdep and data_file move out to match q_first, and target_chi2 moves out to match the resolution line above it. Comments on lines separated by uncommented code drop back to two spaces after their own statement. That covers title, density, rmax and coordination. The partial comment in ZeroConstraint gets padded to line up with r_from on the next line. Only whitespace changes. Every field name, type and default value stays the same, and so does every comment's text.

There is no behaviour to test. The check is that the project builds unchanged, and that running the formatter over the header again produces no edits. The other headers and sources in this effort probably need the same pass so the whole tree stays stable under the formatter.